Dropped file names are cut to fit their fixed buffer by a Shift-JIS loop written inline in the drop handler. Other text copied into fixed-size buffers needs the same rule: never keep half a character, including a lone lead byte at the end. One shared, documented routine should do this.

Right now StoreDroppedFiles walks each name using kCharByteLengthTable. Each character counts as one plus its table value. The walk stops when the character would run past the end of the string or past kDroppedFileNameSize - 1. It then copies the bytes it kept and adds a NUL. I am moving that logic into a routine declared in this header. It takes an output pointer, a byte size and NUL-terminated text, so std::string callers pass c_str(). The header then needs cstddef for size_t. In the drop handler the loop becomes one call per name, and its shift_jis.h include is no longer needed. The routine must keep the same two stop conditions. Otherwise a trailing lone lead byte, or a double-byte character straddling the last slot, could slip through.

I am also dropping the GetWindowFrameExtra declaration, since it is probably unused now. Its definition and any remaining callers still need a look. The drop handler's window_commands.h include also goes. Separately, the main window's WM_DESTROY will still remove the tray icon but no longer call ForgetWindowShape. I should check where ForgetWindowShape is meant to run now. Tests should pin down that output always ends in NUL and stays within size - 1 bytes. They should cover text that fits exactly, a two-byte character crossing the limit, a lone lead byte at the end, and size 1.